The server-status worker keeps its own copy of the download routine: create a downloader, register it as active, download, then restore the previous one. This duplicates the shared fetching worker, so fixes to nesting or shut-down handling must be made twice. It should use the shared routine.

Today PingThread::fetch builds a NetworkManager and saves the outer m_manager so that a request nested in another one's wait can restore it. It sets the active downloader and downloads into a QBuffer wrapped around the caller's body, then deletes the manager and restores the outer one. FetchingWorker::fetch already does this for a URL and a QByteArray reference. So I make PingThread derive from FetchingWorker and drop its fetch and m_manager. toUpdate and toAllOnline then call fetch with QUrl(m_urls[i], QUrl::TolerantMode). The header no longer needs the NetworkManager forward declaration and includes FetchingWorker.h in place of Worker.h.

The shared fetch starts with an early false return, probably on shut-down. If so, the isShuttingDown checks before each fetch are redundant and can go, while the checks after each fetch stay. One behaviour differs. The shared version fills body only on success, where the old buffer wrote into it directly. That should not matter, because callers probably ignore body when the fetch fails, but I will check. Tests should confirm that a nested fetch restores the outer downloader and that a shut-down during a wait returns without emitting anything.